The Win32 layer lets a program create, wait on and release a named mutex, but it has no way to open one that already exists. Code that only needs to ask "does another instance hold this name?", such as a running-program check, has to call CreateMutexA, and that creates the name and its lock files as a side effect. I need OpenMutexA, behaving as it does on Windows. It must find a name only while some process, this one included, has it open. Otherwise it fails with ERROR_FILE_NOT_FOUND and leaves nothing behind. Its error codes for bad arguments should match Windows.

Today a named mutex lives in two places. In-process, the `MutexRegistry` maps a key to a weak pointer of the `Mutex`. Across processes, it is backed by lock files in a mutex folder: a ".open" file that each process holding the name keeps under a shared flock, and a ".own" file for ownership. Creation goes through `CreateMutexA`, which builds these files under the folder's guard. Nothing opens a name without creating it. `MutexFolder`, `LockFileBase`, `TakeGuard`, `OpenLockFile` and `FlockRetrying` already exist, and `CreateMutexA` has a settled pattern: look the key up in the registry, build a `Mutex` from key, base and the two descriptors, and register it. I mean to reuse all of that rather than write a second file scheme.

The open path differs from creation in one rule: it must never create. So I open ".open" with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and no `O_CREAT`, and I map ENOENT to ERROR_FILE_NOT_FOUND. A file that exists is not proof of a live name, because a process that died leaves its files behind. The test for that is a non-blocking exclusive flock. If it succeeds, nobody holds the shared lock, so the name is stale. I close the file, which drops the lock, and report not found. If it fails with anything but EWOULDBLOCK, that is a real error. Otherwise I open ".own" and take LOCK_SH on ".open" like any holder. All of this happens while the guard is held, so a creator or the last closer cannot change the files between my check and my shared lock. The guard's lock goes away with its descriptor when the function returns.

In-process I check the registry first. An entry whose weak pointer no longer locks belongs to a mutex that is being torn down. Treating it as absent could race with its file cleanup, so I wait on `namedGone` and look again, as I expect creation does. The shared_ptr has to outlive the registry lock before `AddHandle`, for the same reason as in `CreateMutexA`.

Argument handling follows Windows. A null name gives ERROR_INVALID_PARAMETER. An empty name gives ERROR_INVALID_HANDLE, since it names the folder of named objects rather than a mutex. Malformed names get whatever `ParseMutexName` reports. `inheritHandle = TRUE` is ERROR_CALL_NOT_IMPLEMENTED, because this layer has no inheritance. `access` is ignored, since every handle may wait and release. On success the last error is left untouched, unlike `CreateMutexA`, which reports ERROR_ALREADY_EXISTS. The header needs the declaration and a `SYNCHRONIZE` fallback so callers can pass the usual access mask. The setup flow's running-game check may be a caller; that still needs a look.

Tests should pin down these cases. Opening an unknown name fails with ERROR_FILE_NOT_FOUND and creates no lock file. Opening after `CreateMutexA` in the same process gives a handle to the same object, so ownership taken through one handle is seen through the other. Once every handle is closed, opening fails again. Files left by a killed child process read as not found. A name held by a live child process is found. Each argument error returns its code, and a sentinel last error survives a successful open.